The image readers do not report refused files consistently. When the PCD reader rejects a bad header or finds too little data left for the picture, it raises the general library error. Other reader failures probably go another way. Every reader refusal should surface as the same kind of error, with the same message, so callers can handle them alike.

In LoadFromStream the PCD reader calls GraphicExError directly in two places. One is when ReadHeader fails, with SInvalidImage. The other is when width times height times three halves exceeds Remaining(Stream), with SStreamReadError. Its helpers SeekTo, CheckImageSize, ReadExact and CheckDataHolds all take Label, so they probably raise their own reader-specific error. If so, the direct calls are the odd ones out, and a caller cannot treat every refusal the same way. I will route these through a single reader-level raising routine. It keeps the message identifiers and the {Label} arguments as they are, so the wording users see does not change. I prefer this to catching and rethrowing at the callers, which would swallow unrelated errors.

The same swap has already been made in the Autodesk, CUT, SGI, PCX, PSD and PSP readers. I still need to check that no GraphicExError call is left in any reader. A test should feed a PCD stream with an unreadable header and another one cut short. It should check the error kind and the message text with Label, and that the target picture keeps what it had.